The FBX 6 reader imports take curves exactly as stored and ignores the import settings: the rotation filter, the constant key reducer and the caller's time offset for a take are never applied, and layered channels are not merged into their base layer. Scene and take thumbnails are also dropped. Imports should honour the caller's settings and keep the preview images.

Right now ReadTakeBlocks keeps every curve as stored, and its comment explains why: the rotation filter unrolls angles and adds keys, so a file would not read back as written. That reasoning is sound when no filter is requested. It is wrong once the caller asks for filtering, reducing or an offset, because those requests are silently ignored. I'll keep ReadTakeBlocks as the reader of each object's curves. After each object's curves are read, I'll pass its root curve node to a separate FilterTakeCurves, together with a flag for whether the object is a model, since only a model's rotation gets the rotation filter. TakeShift looks up the take's record in the option's take list and returns zero when there is none, so a take without an entry is not moved. Whether a file reads back unchanged with all filters off still needs a check.

Layered nodes are collected children first, so a parent bakes over its children's base curves. A bake is capped at kMaxBakeSamples so that a damaged file with keys far apart cannot make it allocate without bound. The process-wide time-warp set is scoped to ReadTakes. For thumbnails, ReadThumbnail returns null unless Size is 64x64 or 128x128, and it fills any missing ImageData bytes with zero. Because the thumbnail belongs to the manager and KFbxTakeInfo only points to it, copies of a take record share the image. Tests should cover baking of layered channels, the rotation filter applied only on request, the time shift, the null and short-data cases for thumbnails, and scene and take thumbnails both being read.